The text-layout code for heat-map labels routes every line's glyphs through a small file-local helper that only appends the line's glyph runs to the label's glyph list. The indirection and its comment about positions add nothing and make readers look elsewhere to see what happens. Callers should just collect glyphs inline, with label output exactly as before.

Right now `layName` and `layAverage` each call `addGlyphs(out, line)`. It has three call sites: per visible line in `layName`, once for the elided last line, and once for the single line in `layAverage`. The helper's whole body is `text.glyphs.append(line.glyphRuns())`. Its comment says the glyphs are "from the top left of the layout", but the helper does no positioning of its own. Whatever coordinates the runs carry come from `QTextLine::glyphRuns()` and the line positions each caller already sets, for example `line.setPosition(last.position())` for the elided line. So the name and comment suggest there is logic behind the call when there isn't. I'll remove the helper and write `out.glyphs.append(line.glyphRuns())` at each of the three sites.

I'd rather inline it than keep it and reword the comment. A wrapper around a single append doesn't earn a name, and putting the append at the call site shows next to the positioning code which line's runs are collected. Behaviour shouldn't change. The truncation `break` in `layName` still skips the last laid line before the elided one replaces it, and `layAverage` still appends only when `line.isValid()`. I should still grep the project for any other users of `addGlyphs`; it looks file-local, so probably there are none. A test should check that the glyph runs and `shown` text from both functions stay identical for a wrapped name, a truncated name, and an average label.